The X shell window only ever shows the lines of text it was created with. When the browser cannot be launched, the address the user should open by hand is printed to the console, and the window never shows it. The window should be able to take further lines after it is up, called from any thread, such as a background job, while the main thread sits waiting for events. Each new line should appear straight away, without the user having to cover and uncover the window, and drawing must not crash the program.

Today X11Window paints its text straight from spec.texts, which is fixed at construction, so nothing can be added later. The display connection is opened once in the constructor and is used by the main thread blocked in NextEvent. Xlib is not told about threads, so touching that same connection from a scheduler job is not an option. Destroy has no locking either, and destroyed is a plain bool. I will keep a separate texts vector, seeded from windowSpec.texts and guarded by a mutable mutex. Paint reads it through a Texts() copy, so it never iterates while another thread pushes.

To make the new line show at once, AddText has to wake NextEvent. I open a short-lived connection to the same display, keeping its name from DisplayString at construction time. On that connection I send a synthetic Expose that covers the whole window, flush, and close. The main thread then repaints the way it does for a real exposure. That reuses the existing paint path and needs no new event kind. The other choices the code suggests are calling XInitThreads, which changes behaviour for the whole process, or keeping a second long-lived connection with its own lifetime to manage. A connection per call is cheap enough for a rare event like this.

Edge cases: an X error on a destroyed window ends the program, so Destroy takes the same lock, and AddText returns after recording the line if destroyed is set. That means no send can race the XDestroyWindow. The line is still stored, so Texts() reports it. If the extra connection cannot be opened, the line is kept and simply waits for the next natural expose. destroyed becomes atomic because it is still read outside the lock. PlatformWindow gains the pure virtual functions AddText and Texts, so any other implementation or test double of that interface probably needs them too. That still needs a look. The wiring from the document opener's not-opened listener to AddText belongs elsewhere.

The test should drive a real shell window, add the address line or lines from outside the event loop, and check the screen rather than Texts() alone. It reads the pixel bands where the lines should sit below the existing texts. It checks they are blank before the call. Afterwards they should match the same string drawn black on white in the "fixed" font at the same offset. That proves the repaint actually happened without an exposure from the user.